The tests for the cell and caption texts don't start from a clean state. Their fixture sets a fixed clock but skips the shared reset, so settings changed in one test, such as the output language, leak into the next. The captions and cells that depend on the publication column settings also have no tests: owner/breeder, horse/studbook, and the animal line with sex, age, sire and UELN. I want each test to start fresh and these texts covered, including the empty cases, so that changes to the column logic get caught.

The `Celteksten` fixture overrides `SetUp` only to set the test clock to 1 June 2024 at noon. It never calls `SchoneToestand::SetUp()`, so the shared clean-state setup is skipped. The calculator test already sets `codeHippodar::uitvoertaal` to "EN", and the test that runs after it probably inherits that. That is tolerable only while no other test in the file relies on defaults. I now want a test that switches on several column flags in `codeHippodar::publicatie_instellingen`, so the leak has to go first.

I'll make the override call the base `SetUp` first and then set the clock. The order matters because the base reset probably clears the clock too. Setting the clock first would risk having it wiped. Resetting globals by hand inside each test would be fragile and easy to forget. Calling the static `SchoneToestand::reset()` works too, but calling the base `SetUp` keeps the fixture relying on the base class for the reset. I'm making the same fix in the lock-file fixture, which had the same pattern. The test touches `publicatie_instellingen` directly, so the file needs `core/codeHippodar.h`.

The new test should pin down the behaviour that decides what gets printed. With no flags set, `celtekst_dier_kop` gives an empty string when its flag is false and "&nbsp;" when it is true. That flag is probably an HTML mode, so an empty cell still renders. With owner and breeder on, the caption is "eigenaar \ fokker". A record with an owner and an empty breeder gives "Jan \ ". A record with neither gives empty or "&nbsp;" depending on that same flag. For horse and studbook, the caption is "Paard - Stamboek" and the cell is "Zorro - KWPN". An empty studbook must add no dangling separator and give just "Zorro".

The richest case is the animal line with sex, age, sire, dam's sire and UELN switched on. It checks the caption "gs \ lt \ vader x vadervanmoeder \ UELN". For a stallion born in 2014, under the fixed clock, the cell should be "Hengst \ 10j \  x Beta \ 528X". That shows the blank sire still leaves its place before " x Beta". It also shows that a `fei` field holding only a space doesn't hide `di_nr`. Last, an unknown sex code with nothing else should collapse to an empty string rather than print a lone year suffix. That case guards the rule that leftover decoration alone isn't content.